A recording sometimes ends with less audio than the device actually captured, and it fails badly in some edge cases. Pressing stop should keep everything captured up to that moment, including buffers the device has filled but the recorder has not yet handled. An owner that asks for an exact length should get exactly that many frames. Voice-operated trimming of a quiet tail must never cut into the audio that was in the file before the recording started. If the file cannot be written (for example, the disk is full), the recording should stop, report the error, and leave a readable file.

Today the recorder's exact-length option, SetExactLength, keeps exactly that many frames and then ends the recording. Without it, a recording ends at the buffer that leaves less than a second of the maximum. A stop also appears to lose audio: it probably stops the input and only finishes the buffers already delivered. Whatever sits in filled-but-unhandled buffers, or in the buffer the device is still filling, seems to be thrown away. The fix is to finish a stop through a shared path, StopRecording(keepPending, type, text), which can drain pending buffers before finishing the file. It also needs a count of what the device has captured that is independent of what was delivered, CapturedSamples, so a test can prove nothing was dropped.

I am replacing SetExactLength with LimitSamples rather than adding to it. The new rule is a cap on the frame number in the file: input keeps arriving and is dropped past the cap, and Start lifts it. This is simpler than an option that also ends the recording, and it still gives the owner an exact length. It also composes with a stop that keeps pending data, because buffers drained at stop still stop at the cap.

For the stop test I start a CD-format recording and pump until at least 11025 frames are in and the device has captured more than was delivered. That is the state in which pending data exists. Then I stop and require three things: SamplesRecorded is at least the captured count taken before the stop, it equals InputSamples, and the data chunk holds two bytes per frame. The second half sets the limit to 11025 + 100 on an AM-radio-format recording, runs past two seconds of input, and expects exactly that frame count and byte count.

VOX trimming has a separate bug. When it cuts a quiet tail back, nothing bounds it below by the frame the recording began at. When recording into an existing file partway through, the trim could eat older audio. The test feeds silence into a file that already holds three seconds of non-zero 8-bit samples. It sets two seconds of silence and four of trim, starts recording at frame 2 × 11025, and pumps four seconds of input. GetCurrentSample must sit at exactly the start frame. After the stop, the data must be the first two seconds of the old content, unchanged.

Write failure needs the most care. I can fake a full disk by lowering RLIMIT_FSIZE to 50000 bytes and ignoring SIGXFSZ, so a write fails instead of the process being killed. I restore both right after StopRecordToFile, before any assertion can return early; that is why the pump result is saved and asserted later. The expected outcome is that the recording stops by itself, WriteFailed is set, and the error reporter receives kWriteFailedText. That text is a public constant so the test can match it exactly. The samples kept must fit in the limit counting the 44-byte header, must be more than zero, and must match the data size. sox must report the same sample count, which proves the header was fixed up.

Beyond the recorder, the WriteFailed flag has to be cleared by RecordToFile. Callers of the old SetExactLength still need a look so they can move to LimitSamples. The POSIX includes in the test file are only for the resource-limit test.